The "Genera" button in the document editor does nothing unless something outside the editor supplies a handler, and none is set. Pressing it on a pro-forma or quotation should save the document and let the user generate an invoice from it. The source editor should then close and the new invoice should open in an editor of its own. This completes the usual pro-forma-to-invoice flow.

Today the editor exposes only a `genera` callback taking the whole `TFFattura`. The button runs it under `ui::guard` when it is set, and otherwise does nothing. The editor itself holds no logic for generating, so everything is pushed onto callers. I want the editor to own the sequence. First it commits any value still being typed, since the button can be clicked without taking focus, and then it saves, because the copy is made from the saved record. Next it builds a `TFGenera` seeded with the document's RND and the CBSuffisso entries. If a key comes back, it closes and hands the key on. If saving fails or no invoice is generated, the editor stays open.

I split the remaining hooks in two. `apriGenera` shows the window and defaults to exec, so tests can drive it without a modal loop. `apriGenerato` is set by TFMain in collegaEditor, because only TFMain has what a new editor needs. Left unset, the editor just closes. Tests should check two things: cancelling leaves the editor open, and a generated key triggers close and then `apriGenerato` with that key.